When an output file cannot be written, the program only says it failed to write the file, and perhaps why in its own broad terms. It never passes on the system's own reason, such as permission denied, no space left, a link loop or the target being a directory. Users then have to guess what to fix. Every failure on an output file should keep the operating system's error number where one applies, so that the terminal report can add a line naming the file and the system's explanation. Where no such number exists, the report should fall back to a plain reason.

Today the output file state keeps only the first `failure::reason` it meets, and `outcome` turns that into a status carrying nothing else. The errno from the failing `open`, `access`, `rename`, `fdopen`, `fwrite` or `fclose` is lost at the moment `fail` is called. By the time anyone reports the error, later calls such as closing descriptors or discarding the temp file have probably overwritten errno. So the number has to be caught where each failure happens, not rebuilt afterwards. `failure` already has a `detail` field, used so far for a ZIP compression method. I will reuse it for the output's errno, with 0 meaning none, and document that in the failure header rather than add another field.

`fail` gains an optional error argument and stores it beside the reason only when it records the reason. That keeps the "first problem wins" rule for both together. A later failure must not pair its errno with an earlier reason. `outcome` passes the stored number into `failure::because` as the detail. Where a call sits between the failing call and `fail`, I save errno first. In `attach` that is the `::close(fd)` after `fdopen` fails. After `keepattributes` fails, the same close runs before the failure is recorded.

Some failures never set errno, or set a misleading one. In `followlinks`, a `readlink` result that fills the whole buffer is truncation, not a system error, so I set ENAMETOOLONG. Running out of hops sets ELOOP. Both match what the comment promises now: errno says why. A target that exists but is not regular has no errno at all. I give EISDIR when it is a directory and 0 otherwise, so the reporter can say "not a regular file" itself. The temp-file guard's `create` also has to set errno on its refusal of an overlong pattern and after `mkstemp`. It should report EMFILE when every slot is taken, or `cannotcreate` would get a stale value.

Closing the stream needs care. `close` returns false when either `ferror` was set or `fclose` failed. Only the `fclose` failure leaves a usable errno, so I record that in a separate `closeerrno` at that point. `finish` then hands it to `fail`. If the stream's error flag came from an earlier buffered write, the number may stay 0. The reporter must then fall back to a generic wording rather than print "Success". `write` passes errno straight from a short `fwrite`.

Other places have to consume this. The per-kind file record needs to keep the reason and detail when a write is not ok. The terminal reporter then needs to print a line after each "Failed to write" message. That line should give strerror when the detail is non-zero and a plain phrase for the reasons that have none. It should probably not print in dialogue voice. Those changes are being made alongside this one. Any other caller of `failure::because` with output reasons probably still needs a look, to make sure it does not read `detail` as something else.

Tests should cover several cases. Writing to a path that is a directory should report EISDIR's text. A read-only folder should give permission denied. A symlink cycle should give ELOOP. Writing to /dev/full, opened in place as a character device, should report no space, most likely from the close because of buffering. A case with no errno, such as naming one of the run's own inputs, should show the plain phrase. The last check is that a second failure never replaces the first reason's number.